In the consumables and materials dictionary dialog, the packing-number box quietly cuts whatever the user types to its box length. A packing number like 1234567 is then saved as a different number without any warning. The price box also accepts 0 or a negative amount, which puts items in the dictionary that can never be priced sensibly. A packing number that is too long should stay as typed and be refused on its own field as out of range. A retail price or material price that is not above zero should be refused with a clear message. Tests should pin both rules down.

Today `TfGoodsDictDialog` creates `edtPackingratio` with a maximum length of 6, so extra digits are dropped as they are typed. `CheckFMErr` checks that the ratio is present, parses, and is above zero. It checks only that the price is not empty. So a seventh digit disappears silently, and a price of 0 or -5 passes the check and is saved. Refusing is better than cutting, because a cut number is still a valid number and nothing tells the user it changed. I'll lift the box limit so the typed text stays. `CheckFMErr` will then compare the ratio text's length against a ratio length constant and report "包装数超出范围" on the field. It will also refuse a price that is not above zero, with "单价必须大于0" for consumables and "价格必须大于0" for materials. The drug dictionary needs the same price rule, so that check probably belongs in a shared commodity helper.

In the test, the values have to reach the box the way a user's keys do. `setText` would bypass the length limit and any key filtering, and would hide the very truncation I'm fixing. So I'll add a small `retype` helper to the fixture: focus the box, select all, press Delete, then type the text. The first assertion after retyping the ratio is that the box holds exactly what was typed.

The table-driven test covers these cases:
- seven characters of packing number, which must be refused with the mark on `edtPackingratio` (checked through `QelErrorState`);
- six characters, which still save;
- prices of 0 and -5 on a consumable;
- a material priced 0. Materials have no packing number here, so I set only the name and base unit.

For each case I check `m_isOK` and whether `idOf(name)` finds a saved row, and for each refused case that the hint text ends with a newline followed by the expected message. Each case gets its own name, so a leftover row from one case cannot satisfy another.